When an IRC command is too long for a server line, the engine cuts it at a fixed byte count. If the text contains UTF-8 characters, the cut can split a character in two, and everyone who reads the message sees garbled text. Long commands should instead lose their end between whole characters. A command made of several CR LF-separated lines should also never be cut between a CR and its LF. Message ids keep their simple length limit.

Right now `SetBounded` assigns `min(length, nLimit)` bytes, and `AppendBounded` appends up to `nLimit - buffer.size()` bytes. Both count raw bytes, so they can land inside a multi-byte sequence. `IrcCommandCut` handles this: it finds the CR LF-delimited line the limit falls in and applies `IrcLineCut` to that line. It never splits a character of text that reads as UTF-8, and it falls back to the plain byte count for text that doesn't. I route both primitives through it. For `AppendBounded` I compute the cut over `buffer + text`, because the line the cut lands in may begin inside what is already buffered. I append only the part past the existing buffer, and nothing if the cut falls at or before its end.

`SetMsgId` currently goes through `SetBounded`. A message id isn't a command line, so I give it its own plain substring of at most `kMsgIdLimit` bytes, treating a null pointer as empty. The connect dialog needs the command limit for the USER line, so `kCmdLimit` leaves the anonymous namespace. It becomes reachable as `CIrcEngine::kCmdLimit`, and the literal 511 in `SendMessageText` should use it. Tests should cover several cases. A long UTF-8 PRIVMSG must be cut on a character boundary. Windows-1252 text must still be cut at the byte limit. A multi-line command must never end with a lone CR. An append that would overflow must keep whole characters. A long message id must still be truncated at exactly 200 bytes.